The startup tests reach into the main window through its public members. They call the output-folder slots bbtnOpenClick and bbtnBrowserClick directly, and they read vleOutput as a field. This ties the tests to how the main form happens to be built. It also skips the real click path, so a missing signal connection would still pass. The main form is being reorganised so that panes are bound in one place, and these members may stop being public. The tests should reach the buttons and the output grid the same way a user does: press the actual buttons, and look up the grid by its object name.

Right now TestStartup::outputFolderButtons drives the Open and Browse buttons by calling MainForm->bbtnOpenClick() and MainForm->bbtnBrowserClick(). setGridValue reads MainForm->vleOutput to check the "New Filename" value and the row count. Calling a slot directly proves only that the slot body works. It does not prove that bbtnOpen and bbtnBrowser are connected to anything. In the main form those connections now sit in the constructor. That constructor is being slimmed down to createControls, bindPanes and FormCreate, so the wiring may move. A test that clicks the real button catches it if the wiring gets lost on the way.

The file already has the WindowControl<T>("name") helper and uses it for vleVideo, vleAdvanced and vleAudio. Using it for bbtnOpen, bbtnBrowser and vleOutput keeps one style across the file and removes any need for those members to be public. I could get at the buttons through findChild by hand, as the test already does for edtOutputdir. But WindowControl is the shared idiom, and the other test files are moving to it for vleOutput and edtOutputdir as well. QPushButton::click() emits clicked synchronously, so each assertion still follows its action at once. Nothing needs to wait for an event loop. I have to add the QPushButton include for the template argument.

The assertions stay the same. A missing folder opens nothing, and an existing folder is passed to shellOpens. A cancelled browse keeps "kept" and records the request title "Select the output directory.". Choosing "/" gives "/", and "/videos" gets the native separator appended. That separator edge case matters, because root must not gain a second separator. The grid checks still expect "clip.mp4" and a count of 3. If an object name is wrong, the helper probably fails loudly, which is better than a silent null dereference.